The exports test on non-Windows builds collects exported function names from the public headers by scanning loosely, so a mention of the export macro in a comment or in the macro's own definition can yield bogus names. Right now it depends on a special case to drop one of them. The test should report only real exported declarations.

DeclaredNames reads each header whole into a string and runs a regex that finds LUMTAR_EXPORT or LUMTAR_GDI_API anywhere, then lazily skips any characters except ';' or '(' up to the first identifier before a '('. That skip can cross newlines, so a comment that names the macro can pull in an identifier from a later line. The macro's own definition also matches, because its expansion has `__attribute__(`. That is why the loop filters out "__attribute__" by hand. The filter only hides one known false hit and leaves others possible.

I'll make the match line-based and anchored. I'll read each header with getline and accept a line only if it starts with one of the macros followed by a space, with the name directly before '(' on that same line. #define lines begin with '#' and comments begin with '/' or '*', so neither can match, and the __attribute__ filter goes away. The catch is a stricter convention: a declaration that is indented, puts a space before '(', or wraps the name onto the next line would be silently missed. The comment has to say so, and the headers probably need a check that they follow it. Reading line by line drops the need for the iterator include. The emptiness check becomes a check that the file opened. The test should pin that the declared set matches the symbols actually exported, with no stray entries.